When the program is installed for the whole system, the browser's cookies, site storage and page cache should live in each user's own data folder, not in the shared program folder. Today the browser profile always puts its data in the program folder's webdata. That folder may not be writable, and it would be shared by every user. Portable folders should keep their data beside the program as before.

Right now openWebProfile takes the program folder and works out webdata on its own, using programFile(programFolder, WebDataFolderName). That hard-wires the location. A system install needs webdata under the user's data home, and the rules for that belong with the rest of the per-user file layout in ProgramFiles, which will gain a webData entry. I would rather not teach openWebProfile about markers and XDG variables. Instead it can take the webdata path itself, and callers pass files.webData. That drops its include of ProgramFolder.h and the WebDataFolderName constant in its header. The comment in makeNamedProfile, which says nothing lands outside the program folder, needs rewording, because the folder may now be elsewhere.

The callers need updating too. Main passes files.webData, and the revisit bench goes through programFiles(...).webData. The tests pass the webdata path directly. The existing tests should still pin two things down. A usable webdata gives a persistent profile whose storage and cache paths are exactly that path. An unusable one gives an off-the-record profile and one log line naming the path. Whatever webDataProblem checks is now checked on the given path directly.